The atomic file writes call fsync directly on the temporary file and on its folder, so tests cannot see or control that step. A test should be able to watch which descriptors get synced and when, and make syncing fail, so the durability path and its error handling can be checked.

Today EscritaAtomica::confirma calls ::fsync on the temporary file's descriptor and fails with errno when that returns non-zero. Then it renames the temp over the destination. After that it opens the parent folder with O_DIRECTORY and fsyncs it, ignoring the result. None of this is observable from a test. I want a replaceable hook in the header: a plain function pointer type taking a descriptor and returning 0 or -1 with errno, plus a setter that returns the previous one so a test can restore it. It is a plain pointer rather than a std::function or a virtual interface, because fsync already has that signature and the default can be just &::fsync. I store it in a std::atomic so swapping it while another thread writes doesn't race. Passing null restores fsync, which keeps callers from crashing on a null hook.

Both call sites in confirma go through the hook, the file sync and the folder sync. A test should pin down three things. The temp descriptor is synced before the rename. A failure from the hook makes confirma fail with that errno and leaves the destination untouched. The folder descriptor is synced after the rename, and a failure there is ignored. Other fsync calls elsewhere in the project probably deserve a look too.